When a palette edit through the view changes nothing, such as a colour dialog that is cancelled, the palette still comes up as modified, the window title changes and an undo entry is recorded anyway. A no-op edit should leave the modified marks, the title and the undo history exactly as they were.

runEditCommand takes a snapshot of the palette, runs the view slot and then, whenever the slot returns true, calls changePalette with the before and after palettes, marking the palette modified and adding an undo step. The view reports its change through the live route, and that route already sets paletteModified_ (and possibly imageModified_) before the record is made. The real marks are therefore lost, and even an edit that changed nothing shows up as a modification.

I save both flags before the slot runs and restore them once it returns true. If the palette still equals the snapshot, I only refresh the window title and the actions, then return. Otherwise changePalette records the change with the real flags. This mirrors what execPaletteDialog now does with its preview marks. A test should cancel a colour edit and check that the modified flag, the title and the undo count are unchanged.